Saving a listing fails when some text cannot be stored, and the error message is hard to act on. It names only an internal field label, in the form «field». It does not say which element the text belongs to, and it does not say which character is the problem. Authors cannot find what to fix. The refusal should describe the field the way the author knows it, for example the description of element "Gato", and point out the offending character.

Today `guardar_listado` calls `serializeListing`. When the outcome is not ok, it reports "El texto de «%1» tiene caracteres que el listado no puede guardar." using `out.badField`. That message leaves out the owning element and the character. The outcome can also carry `badLabel`, `badElement` and `badText`. I'll build the subject from `badLabel` with its first letter capitalised. When `badElement` is within both `elementCount` and `kMaxElements`, I'll add " del elemento" followed by the element's name in quotes, so a stale or out-of-range index only drops that suffix. The wording itself will come from the shared `unstorableMessage`, which the dialogs' `acceptStorable` checks probably use too, so both places phrase the refusal the same way.

The character comes from `unstorableCharacter(out.badText)`. It returns nothing if the text encodes cleanly. Otherwise it returns the first code-page misfit, or "þ" when every character fits but a thorn is what breaks it. I fall back to an empty string when nothing is returned. That needs the listing_text, storable_text and algorithm includes. `reportFileProblem` still adds the path and, when above zero, the line number. Tests should pin down three things: the capitalised label, the element-name suffix present or absent depending on the index, and the character reported for a plain misfit versus a thorn.